The layout test for the meter labels calls its expected positions and sizes "the design's" in both its comments and the name of its twip table, `design`. That wording suggests some outside design document that the test is checked against. In fact the figures are just the laid-out geometry the widget is expected to have. The wording should say that plainly, so readers are not sent looking for a source that does not exist.

The test builds a table of six labels, among them PANELBANK, LABWIN, LABLAST, lblwin and Lblcredit. Each label is paired with left, top, width and height in twips, and the table is named `design`. It loops over the table, converts each entry with platform::rectTwips, and compares the label's geometry against the result. A negative width stands for the credit and win meters, which are wider so they can hold any figure, and is turned into 0. One comment speaks of "the design's places" and "the design's sizes", and a second says the meters are wider "than the design's". What the test actually pins down is the laid-out geometry. "Design" hints at some outside authority the test does not have, so I'm rewording the comments to "their laid-out places/sizes" and "than their boxes in the layout". I'm also renaming the table to `laidOut`, including its use in the range-for loop.

This is purely a rename and comment edit. The twip values, the negative-width handling and the comparisons stay as they are, so the test should behave identically. I'll check the rest of this file and the nearby tests for other "design" wording so the terms stay consistent, but I won't touch anything beyond that.